At every start on Windows the program waits for the OLE libraries to load, even though it needs OLE Automation only when an interface operation fails. Reading a setting and handing its text out as a BSTR should not depend on any OLE library. I want those libraries brought in at the first error instead of at launch, so the window appears sooner. Error reporting must work exactly as it does now on both Windows and Linux: the same descriptions reach the caller, and an error still arrives without its description when no record can be made.

On Linux this file mirrors the Windows API at global scope. It has its own SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen built on a malloc'd block with a 32-bit byte count, and CreateErrorInfo, SetErrorInfo and GetErrorInfo keep a record per thread. Callers use the unqualified names, so on Windows the same calls bind directly to oleaut32 imports. That binding is what ties OLE to startup, because every BSTR the program makes or frees goes through SysAllocStringLen and SysFreeString. Linking with delay-load, or keeping the global Sys* names and pointing them somewhere else, would still leave two allocators hiding behind one name.

I am moving all of this into namespace platform. The error calls become platform::CreateErrorInfo, SetErrorInfo and GetErrorInfo, and the callers in the safe-call and test code have to qualify them. BSTRs the program hands out are allocated and released through WideToBStr, FreeBStr and BStrToWide on every target, in the system's layout. Those need one common definition, because this file no longer allocates its own. The only BSTR the system hands out is an error record's description. A new ErrorDescription keeps it contained: on Windows it frees the description with the system's SysFreeString, and here it frees with FreeBStr, which matches CopyOut now allocating through WideToBStr. RaiseStatus and TakeRecord should call ErrorDescription rather than freeing the description themselves. TBStr's destructor probably changes to FreeBStr as well.

There are a few edge cases. CopyOut still hands out null for empty text, and BStrToWide treats null as empty, so an empty description survives the round trip. If GetDescription fails, ErrorDescription returns empty text. Tests should set a description through platform::CreateErrorInfo and SetErrorInfo, then check that platform::GetErrorInfo returns it through ErrorDescription and clears the thread's record afterwards. They should also cover an empty description and check that a WideToBStr result has the right length and is freed by FreeBStr.